When a run starts and the header's record 10 values fill the labels on the validation tab, each value label is painted twice instead of once. The same happens for any selectable label whose new text changes its width. The result is wasted repaints and visible flicker as the fields move into place. Each filled field should be painted once, with its new text, in its new place. Mouse selection of the text must keep working.

Today ValidarTab creates each lblVl_ entry as a plain QLabel with Qt::TextSelectableByMouse. A selectable QLabel whose new text changes its width gets two paints. It paints the new text in its old geometry, and paints again once the layout moves and resizes it. I plan a SelectableLabel control that keeps mouse selection but holds its paint until the geometry has settled, so one paint shows what a fresh paint would. ValidarTab then constructs SelectableLabel, and the separate setTextInteractionFlags call goes away. Settling depends on the layout. Each pass of posted LayoutRequest events settles one nesting level and posts the next. So MainWindow::event, on UpdateRequest, flushes posted layout requests a bounded number of times, one per level, before painting. That bound has to cover the real nesting between a page control and the window, and it needs checking.

In the control's own test, I first pin that the toolkit's QLabel really paints twice, so that the claim means something. Then for several texts the new label paints once, the screen grab matches label->grab(), and a press-drag-release still selects text. In the road test, a real 3×775 file is validated. "ARQUIVO ACEITO" is expected, and lblVl(4) gets exactly one paint with non-empty text.